The shared test fixture for BVRes form tests is named as if it covers every set-up form, but only the day and relay forms use it. Its name and description should say it is for the day and relay forms only, so readers aren't misled about its scope.

Today the fixture header describes itself as "a set-up form of BVRes on its own", and the class is SetUpFormTest. It gives each test a competition made with bvtool in a temp folder, opened as the program opens it, plus the navigation state, a scripted prompter for messages and beeps, and the form placed with its two initial updates. The relay form test and the day form test both derive from it and call SetUpFormTest::SetUp() before MakeCompetition. The broad name suggests it suits any set-up form, and that is probably misleading. Since both users are the day and relay forms, I am naming it after them, DayRelayFormTest in DayRelayFormFixture.h, rather than widening it to fit a general name.

This is a pure rename and move, so behaviour must not change. The prompter is still installed in SetUp and cleared in TearDown, and the Refreshes alias stays. Every include of the old header and every base-class reference, including the explicit SetUp calls in FormDefRelayTest and FormDefDayTest, has to follow the new name. I still need to search for other users of the old header or class, and check the build files if they list test sources. The existing day and relay tests should build and pass unchanged. No new test is needed.